The access-code buttons on the employee details window are wired up and handled by the main window. The window reads a code, writes it into the record and then calls back into the access-code part to update its controls. The access-code group should handle its own Card and Delete Code buttons, so the window no longer has to run that logic.

At present DetailsAccessCode only builds the group and offers display helpers: showCodeRead, showCodeStored and showNoCode. frmDetails connects cmdCard and cmdDelCode to its own cmdCard_Click and cmdDelCode_Click. Those handlers commit the focused field, show frmCodes, write Employee_Code, SlotNumber and PinProx, save, and then call the helpers to update the controls. The picture column is built the same way. I want each part to own its buttons. So buildAccessCode takes a DetailsRecord pointer, keeps it in m_record, and connects the buttons itself. The handlers move here and call commitFocused, write and SaveEmployee through that record.

I pass a narrow DetailsRecord and do not reach back into frmDetails, so this part stays decoupled from the window class. frmDetails has to supply the record, implement commitFocused, and drop its own connections, includes and handlers. DetailsPicture changes alongside it. I keep the same behaviour as before. The 65535 slot becomes -1 when cast to int16_t. The icon depends on whether the slot is zero. The code stays in the record even if the save fails. A test should check that Card writes the three fields and updates the controls, and that Delete clears the fields only when the user confirms.